When a sound file is open in another program (the game that uses it, say) and I open it in the editor for editing, the editor refuses to open it at all and reports that it could not open the file. Being unable to save while the game holds the file is fair. Being unable even to look at it is not. The sound should still load and display. Only a save attempted while the file is still held should fail, and it should say why.

Right now `readSoundFile` opens the path once. For `Access::ReadWrite` it asks for write access. If `file.fd()` is negative it returns `msg::kCouldNotOpen` with `systemReason(file.openError())`. On Windows another program holding the file without write sharing makes that open fail, so the user gets nothing. Reading needs no write access, though. Only the later save does, and a held file is a save problem, not a display problem.

My plan is to fall back to a read-only open, but only when write access was requested and `fs::heldByAnotherProgram(openError())` says the failure was a sharing conflict. I am not falling back on every error. A plain permission or read-only failure should keep whatever behaviour it has now, and a missing file should still report as missing. `OpenFile` is held in a `const` local, and I'd rather not add reassignment to it, so I'll hold it in a `unique_ptr` and replace it. The rest of the body then switches from `file.` to `file->`. The identity and size check, the read and the changed-while-read check stay as they are.

The error text from `systemReason` for EBUSY already says "the file is open in another program", so the save failure should carry that reason. Its comment needs rewording, because that text is ours and not the runtime's. I should check that `heldByAnotherProgram` recognises the error codes the Windows open actually produces. The existing Windows test loads the file before holding it. It should now hold the handle first, check that the load still yields an image, then check that `saveOver` fails with the held-by-another-program reason and leaves the original bytes unchanged. The read-only-attribute case keeps setting the attribute after loading.